When the game stops reading a command line (on Enter, on time running out, or when input runs out), the console backends are probably not told, so they may go on treating keys as line input. Each backend should learn when a line read ends and when a carried-over line begins. "Press any key" prompts should be printed the same way on every screen.

Today, when input runs out, `InputRanOut` calls `MarkReadingOver` from the text marks helpers. `EndGame` marks the text role as `TextRole::KeyLine` and then prints its prompt on the bottom row. The end of a read is a mark, not a wait. The backends' `WaitsFor` sets `readingLine_` on every wait, true only when a line begins, so it probably stays set after the read ends until the next wait. Whether that lets a backend eat keys meant for a later wait still needs a look. I will report the end of a read as a wait through `console.WaitsFor(Wait::LineEnds)` in every place that marked it: the reader, the timeout, this file, and the narration tests. The terminal backend then clears its line state, and the web backend ignores the wait. A line carried from earlier input becomes its own wait kind instead of a `MarkHeldLine` mark. For the prompts, I will use one key-line printer instead of pairing a mark with a print at each call site. `EndGame` prints on the last row with `Print`, not `PrintLine`, so its call must ask for no line end. After this file has no text marks left, its `text_marks` include goes.

Tests should pin two things. After a `LineEnds` wait, nothing is taken and no line is asked for before the next line wait. A carried line answers the carried-line wait.